When the main window is made low, the panes stop following it. Below a certain height the layout is refused and the list, data frame, bars and drawing area stay where they were, so they can spill past the status bar. Even at normal sizes the graph list runs into the horizontal bar. A window narrower than the left column pushes the drawing area out of sight. I want the panes laid out for every window size: inside the area between toolbar and status bar, without overlapping, with the drawing area always visible and the data frame scrolling when there is no room.

Today LayoutPanes returns nullopt whenever 5 * TB + DH exceeds the client height, and the callers then leave the panes in their old places. When it does lay out, the horizontal bar's top is computed from SH, TB / 2, SB, DH and toolbarTop. The list's height is computed separately as the column height minus the bar and DH. Those two disagree by TB / 2, so the list reaches into the bar. The column width is the raw splitterLeft, so a window narrower than L gives the drawing area a negative width. AtLeastOnePixel then only bumps that to one pixel.

I will make the function total and derive everything from one budget. Take the column height, then subtract the bar and the TB / 2 strip below the data frame. The list keeps kListMinimum, or a third of that room when the window is very low. The data frame gets the rest up to its full DH. The list gets what remains, and the horizontal bar starts where the list ends, so the two meet exactly. I could instead lower the refusal threshold, but any threshold leaves stale panes in some window sizes. Shrinking the data frame is fine because its sheet scrolls. toolbarTop goes away since the toolbar's height already places the column. I clamp the inputs at zero. L is limited to no more than SW - kSplitterMinimum and no less than 0. L itself is not changed; the caller keeps it, and it returns when the window widens.

The callers have to change with it. OnResize and OnSplitterMouseUp should return a plain PaneLayout. OnResize should record the column left actually shown. A new mouse-down handler should start the drag from that left rather than from the stored L. Other users of PaneInput.toolbarTop need a look. In the tests, the list should end at top2, and the too-low test gives way to window cases of many sizes. Those check that the panes stay inside the client area between toolbar and status bar, never overlap, and keep the data frame's full height when the window is tall enough.